Several GUI test files each define their own copy of a helper that types text into a QLineEdit or QComboBox through an input method event, which is needed because QTest::keyClicks only handles ASCII. The duplicates should be replaced by one shared helper that all these tests use.

In this test file, an anonymous namespace holds `type(QLineEdit*, QString)`. It clears the edit and, if the string is not empty, sends a QInputMethodEvent with that string as the commit string. A QComboBox overload forwards to the combo's lineEdit(). Another test file has the same pair line for line. The ByteLimitEdit test has a lambda that commits text without clearing, because it has to insert at the cursor into text that is already there. I'll move this into the shared test support code, TestEnv, and split it in two. `commitText` commits at the cursor and keeps existing content. `type` clears and then commits. That keeps the ByteLimit insertion cases working.

Here, the local helpers and the QInputMethodEvent include go. The calls to `type` should then resolve to the declarations in the shared header. I still need to check that this file includes that header. QApplication and QComboBox stay included here because they are probably still used.

The behaviour must stay the same. Typing an empty string should just clear the edit without sending an event, and the existing list and edit assertions should pass as they do now.